The settings screens, including the contact book screen, are formatted inconsistently. Many lines run well past the width the rest of the project uses, short functions are squeezed onto one line while similar ones are not, long argument lists and chained ternaries wrap in ad-hoc ways, and include blocks in the screen tests are not ordered consistently. This makes side-by-side review and blame noisy. Please bring these files in line with the project's formatter settings so that the code reads uniformly and later diffs show only real edits. Behaviour must not change at all.

The contact book controller works, but its layout is written against a wider line than the rest of the project now expects. Calls such as the `phoneLabel()->setText` for the watch row, the two `administrator` initialisers, the `ActionSheet` and `AlertView` constructions, the delete confirmation message, and the `updataCONTACTSQLAndTypeAndValueAndDeviceConID` calls all run long. Small bodies like `defaults()`, `Refresh()`, `isK4Wording()` and `numberOfRowsInSection` sit on one line, while neighbouring functions of the same size are spread out. The `observe<BookViewController>` registration in `viewDidLoad` hangs its lambda off a deep continuation indent that is hard to follow.

The cause is that these files do not follow the formatter's current settings. The fix is to reformat them mechanically rather than to hand-tune individual lines. Hand edits would drift again. Using the tool also makes the result easy to reproduce. So I let the formatter decide every break: one-line function bodies expand to three lines, and long calls break after the opening parenthesis with a plain continuation indent. Chained ternaries get the formatter's aligned layout. That layout looks odd in one spot, the padded `type == "3"   ?` in `fillContactRow`, but it is what the tool produces so the branches line up. I accept it rather than fight the configuration.

Nothing semantic may move. Several identifiers are clearly misspelled, including `refresgBook`, the `govenment_icon` image name, the `chagePhoneNum` settings key and `updataCONTACTSQL...`. I leave every one of them as it is. The image name and settings key are strings that assets and stored settings depend on, and the method names are probably called from other places. Renaming them belongs in a separate change. The same applies to the `weak_from_this` capture in the delete alert and the `shared_from_this` casts handed to `ActionSheet` and `AlertView`. Only their line breaks change. The capture list, argument order and the `{}` placeholder passed to `TwoButtonAlert::show` stay the same.

The same pass covers the sibling settings screens, the friend list and health controllers, and the book screen test. In the test the formatter also sorts includes, so `settings/tests/SettingsScreenTest.h` moves into alphabetical position and `platform/ui/Window.h` moves ahead of the `kit` headers. I need to confirm those headers do not depend on include order; they probably do not, since each should be self-contained. Long initialiser lists, such as the `addContactTable` call in the test and the firmware vector in the health screen, get rewrapped too.

I also want to make sure no other edit gets mixed into a file that is only being reformatted. For each file, the token stream should be identical before and after apart from whitespace. Any deliberate edit that ends up in the same set of files needs to be looked at on its own terms, not waved through as formatting.

For verification, the project should build without warnings, and the existing book screen tests should pass unchanged. They exercise the pending-row handling, the number dialogs and the store updates after a successful request. Running the formatter again on these files should produce no further edits, which confirms the configuration is applied consistently. If the project has a format check in CI, these files should now pass it.